A caller sometimes needs the top-level members of a JSON object exactly as they were sent: each key with its value's original text, every duplicate key kept, in order. Today the parser only yields a rebuilt value, which drops spelling such as 1.50 or 2e3. Text the parser refuses must be refused here too, so the two never disagree.

Right now parse_json gives back either a parsed value or a reason for refusing the text, and its tests cover malformed input and deep nesting. Nothing hands back a member's value as the literal slice of the input. Parsing and then serialising again won't do. It normalises numbers and whitespace, it decodes escapes, and it probably collapses repeated keys. So I'll write scan_json_object. It walks one top-level object and records each key, decoded, along with the raw value text with the whitespace around it trimmed. I also want check_json, which only validates and accepts any JSON value, so a bare array passes there while the object scanner refuses it.

The risk is that a second walker drifts from the parser. So the scanner has to go through the same grammar checks as parse_json and not use a loose brace-matching shortcut. The test should pin the exact raw slices, including inner spaces, "1.50", and a non-ASCII string. It should keep both "state" members, and it should refuse the same malformed inputs through both new entry points: a number that overflows like 1e999, a lone surrogate escape, trailing garbage, an unclosed array, and a leading zero.